The simulator tool tests decide that a unit stayed silent by listening on its port for a fixed window and finding nothing. That is a timing guess. It is slow, and it can pass wrongly on a loaded machine where the simulator has not even read the frame yet. Tests should instead learn from the simulator itself that the unit took the frame, sent nothing for it, and holds no delayed reply.

Today a silent unit is checked with a read that lasts kSilenceWindow. If the simulator is slow to pick up the frame, the window can close before the unit would have answered, so "no reply" proves nothing. The simulator answers a "frames K" query on its input with a line "frames K: taken N, sent M, held H". So in SimProcess I can write the query without the trailing colon, wait for the reply line through ReadLineStartingWith, and parse it with sscanf. If the scan does not match all three fields, I throw, so a format drift fails loudly instead of reading zeros. Sent is 64-bit, so I read it as unsigned long long, and held as an int that I turn into a bool.

For silence, I take a snapshot before sending. Then I poll until taken reaches the old count plus the number of frames sent. Silence means sent has not moved and nothing is held, and a delayed reply counts as being held. The polling is bounded only by kHangGuard, which throws and names the unit and its count. HostLink::Exchange loses its expectReply flag. The restart test counts two frames, because the probe after the finish is also taken. kSilenceWindow goes away.